Record files whose names the system locale cannot decode are left out of the file list today. The user is only told how many were skipped. Such files should appear and open like any other. The list should also keep following the folder when the folder is deleted and later comes back.

Today the store gets its *.tdr list from Qt. Qt silently drops names the locale cannot decode, so on Unix a separate readdir pass only counts those names into m_undecodable. undecodableFiles() exposes that count, and the main window shows a status message whenever it changes to a count above zero. Users can see that files are missing but cannot open them. The fix is to list the directory myself by raw bytes. On Unix that means readdir with fstatat and AT_SYMLINK_NOFOLLOW, keeping only regular files, then decoding each name with protocol::decodeFileName so the bytes survive a round trip. Every record then lands in files() and the counter has no purpose. I remove undecodableFiles(), m_undecodable, the status message and m_undecodableShown in the window. Opening and writing have to go through the matching encodeFileName as well, and the window code still needs a look for other uses.

A second gap is that QFileSystemWatcher stops watching a directory once it is removed. I add m_returnTimer to look for the directory until it exists again, and then re-list it. Tests should pin down several things. An undecodable *.tdr name has to be listed and its path has to open. Symlinks and directories have to stay out. A deleted-then-recreated folder has to be picked up again. Record keys should match regardless of case, since the key pattern becomes case-insensitive.